Contacts that come from a messaging account's roster are read only once, when the roster first arrives. If someone is added, renamed or removed, or their subscription changes after login, the host keeps the old picture until a restart. The network thread also writes to the user list while other threads may be reading it. The user list should follow the account's roster as it changes. Any thread should be able to read it at any time, and a user it already handed out must stay valid and unchanged.

Today Roster holds a plain QVector<User>. addAccountUser only appends, so a contact cannot be replaced or dropped. users() returns a reference to that vector, and findUser and ownerOfLogin return pointers into it. That is fine while the list is built once and then only read. Once the XMPP side reacts to itemAdded, itemChanged and itemRemoved, the network thread writes while other threads hold references. An append can reallocate the vector and leave every handed-out pointer dangling.

My plan is a mutex, with every user stored in a std::deque that is only ever appended to between parses. A deque never moves its existing elements on push_back, so a pointer returned earlier stays valid. A separate QVector of pointers records which entries are current. Replacing a user pushes a new entry and swaps its pointer into the same slot, so the old record a reader holds keeps its old values and is never edited in place. Removing a user takes its pointer out of the current list. The cost is that superseded entries pile up. putAccountUser therefore returns false, and stores nothing, when nothing compared has changed; the compared fields are login, name fields, status, kind and that the old entry came from an account. That keeps repeated roster pushes cheap, and the return value tells callers whether to report a change. users() has to become a copy taken under the lock, since a reference into the pointer list would race. Returning to callers is the part to check: every caller that held `const QVector<User>&` and every call to addAccountUser needs updating. Parse clears the storage under the lock, and its own fingerprint loop goes through users(). Copying and moving Roster get disabled, because of the mutex.

A test should hold a pointer from findUser, then put a changed user with the same id, and check that the old pointer still reads the old values while findUser returns the new ones. Putting an identical user must return false. removeUser must return true once and false after that. Lookups and adds running on two threads at once should not crash.